Inserting a row into a sheet should leave the border lines around it correct. The lines above and below the new row should be rebuilt, not left stale. Cells that move down keep the line on their own side. The new row should take whatever line its two neighbours shared before the insert. Otherwise borders drawn by users end up missing, doubled or on the wrong side after a row insert.

`Excel_Sheet_insertRow` shifts the rows down, and `g->edgeLists->rows` holds the horizontal border lines between rows. I still need to look at how insertRow treats those edge lists and the cells' xf border styles around the insertion point. My guess is that it shifts the cells but does not rebuild the two edge rows that now border the new row, or rebuilds them from the wrong side. The awkward case is where a line is owned by different cells on different columns. In column A, A1 has a bottom line and A2 is plain. In column B, B1 is plain and B2 has a top line. After inserting at row 1, A1 keeps its bottom line, so the new A2 has to pick it up as a top line of style 1. The moved B3 keeps its top line of style 2, and the new B2 inherits that line as its top as well. The moved A3 stays plain underneath.

Rather than patching individual line segments, I would recompute both edge rows about the inserted row from the cells' xfs. The `BorderLinesRebuilt` test already exercises that rebuild path. The new test builds this two-by-two layout with xfs 16 and 17 and inserts at 1. It then pins down the exact segments of `rows[1]` and `rows[2]`, and the top border style of cells (1,0), (1,1) and (2,1).